Every robustness benchmark (soak, reconnect, flood, kill) has its own copy of the command-line option loop and the same "no stage" / "did not log in" start-up checks. The copies can drift apart and each new benchmark copies them again. The parsing and start-up failure handling should be shared, and each benchmark should keep its defaults, lower bounds and exit codes.

In the soak benchmark, main walks app.arguments() by hand. It reads "--minutes" with a default of 30 and a floor of 2 through std::max. It then checks session.ok() and calls session.startLoggedIn(1, true, &why), printing its own stderr message and returning 1 on each failure. The reconnect, flood and kill benchmarks repeat the same pattern with their own flags. I'll move both pieces into a shared bench/robustness/RobustnessRun.h. One helper is option(args, name, default, floor). The other is startLoggedIn(session), which reports to stderr and returns false on failure. The soak benchmark then reduces to one option call and one guarded start. Sharing a plain helper is simpler than a base class, because each benchmark's body differs a lot.

The flood benchmark inserts KAVREN_LATENCY_PROBE into the environment after constructing the session but before logging in. So the shared start must run the ok() check itself and not in the constructor, and the environment insertion must still come before it. The kill benchmark's --seed has no floor and falls back to random. I'll give it a default of -1 and a floor of 0, treat negative as "use std::random_device", and probably check how a non-numeric value floors. A test should pin down the default when the flag is absent, clamping to the floor, and a flag given last with no value being ignored, as the old i + 1 < size loop did.